Choosing an image file can freeze the window. Setting the image path checks the file right away by opening it on the caller's thread. If the path names a FIFO, that open waits for a writer indefinitely. If it names a file on a stalled network mount, the open can hang. Even when the check gets past, a FIFO is treated as a valid image, and gunzip would later wait on it forever. Choosing a path should never block. Only a regular file should count as an image, and anything else should make the write job fail.

Right now SetImageFile calls FileExists on whatever thread sets the path, which is presumably the window's thread. FileExists opens the path with fopen in "rb" mode. If that succeeds, SetImageFile stores the path and sets m_imageFileValid. UnzipImageFileToTemp refuses to start when that flag is false. There are two problems. A blocking open of a FIFO for reading waits for a writer, so the check itself can hang the UI, and so can an open on a stalled mount. And a successful open says nothing about the file's type, so a FIFO or another non-regular file passes the check and is later handed to gunzip, which blocks on it.

My plan is to move the check off the caller's thread. SetImageFile will only store the path. UnzipImageFileToTemp will refuse only an empty path, and m_imageFileValid goes away. The real check goes into UnzipThread, ahead of RunCommand, so a bad image makes m_unzipSucceeded false, and the job reports false through FinishedCallback the same way a failed decompression does. I'll also tighten FileExists. It will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO's open returns at once instead of waiting for a writer, then fstat the descriptor and accept only S_ISREG. I considered stat on the path instead, but the open keeps the "can be opened for reading" part of the contract and inspects the same object it opened. Even so, a stalled mount can still block the open, and that is why the check belongs on the worker thread rather than being made cheap enough for the window. The header comments need updating to match. FileExists should document the regular-file rule and say the window's thread must not call it. SetImageFile should say it only keeps the path. WriteImage's early-false conditions become "no image path", and FinishedCallback should mention that a non-regular file gives false.

There is an edge case. Before this change, choosing a bad path left the previous m_imageFile in place. Now the new path always replaces it, and a nonexistent path fails inside the job instead of at WriteImage. That is the intended trade-off: callers learn about the problem through FinishedCallback. The command-length limits in UnzipImageFileToTemp stay as they are. I still need to look at callers of SetImageFile or WriteImage that relied on an early false for a missing file, and any other callers of FileExists, because they will now reject directories and devices.

Tests should cover several cases. FileExists should return quickly with false for a FIFO that has no writer. It should return false for a directory, true for a readable regular file, and false for a missing path. SetImageFile on a FIFO should return immediately. A write job pointed at a FIFO should finish with false instead of hanging, and so should one pointed at a nonexistent path. An empty image path should still make WriteImage return false without starting a thread.